When a test run dies partway through, because it is killed, its results cannot be written, or it ends some other way short of the end of the submission, the report command still treats its results as complete. On the screen a run with no errors so far even prints "No errors found in the submission!" and exits as clean. A partial run must not look like a clean verdict. The report should say that testing did not finish and how many records it covers, and the command should exit with a distinct status.

ReportFrom currently decides the outcome from CountErrors, the format and where the report goes. When there are no errors and the text or HTML report goes to standard output, it prints the one-line success sentence. Otherwise it writes the report and falls through to kExitClean. Nothing asks whether the run that wrote the database actually reached its end, so a run cut off after a few records looks identical to a finished one.

I plan to read the stored run ending once with ReadStoredRunEnding and let the clean shortcut apply only when run.finished() is true. For an unfinished run the full report is written, and the report header probably already carries the unfinished notice at its top, because ReadReportHeader fills unfinished_notice. So when the output is text or HTML on the screen, the notice is already shown once. In every other case, such as JSON or output sent to a file, I print UnfinishedRunNotice to stderr, then return kExitUnfinished.

Results from older versions have no run row and must still count as finished. A StoreError thrown while reading the ending is caught by the existing handler. Tests should check that an unfinished run with no errors does not print the success sentence, that it exits with kExitUnfinished, that the stderr notice appears only off-screen, and that the record-count wording is right for 0, 1 and N records.